Drafts left behind by a killed send are only settled when sent-folder copies are stored, and that happens after mails have already been sent again. A mail that goes out a second time brings a draft of its own, so the old draft may be judged wrongly. The leftovers should be settled before any mail is sent. If the send journal cannot be read, the run should stop with an error and leave the drafts as they are.

Today storeCopies opens sent.journal itself. When that fails it reports the fault and returns the waiting count. Otherwise it hands the journal to settleSentDrafts, which keeps drafts whose Message-ID the journal holds and unlinks the rest. That ordering is wrong, because storeCopies runs after delivery. I want settleSentDrafts to own the journal: it takes the state directory and an error string, returns false when the journal cannot be opened, and true otherwise. The journal is opened lazily, on the first name that is not a finished copy. That way a directory with nothing to settle never touches the journal, and a failure returns before any file is unlinked, so the drafts stay untouched.

runSend then calls it after the newsrc check and before the upload archives are read. It faults with exit 2 on failure. storeCopies drops its journal handling, and the header no longer needs SendJournal.h, so this file and the test include it directly. The test should assert that the call succeeds and that only drafts of journaled mails remain as waiting copies, oldest first. It should also check that cut-off and id-less drafts are removed.